Talk tables are always read, shown, searched and counted as Windows-1252. Tables written in another code page come out garbled, and words typed in that script cannot be searched for. Users need to pick the table's encoding and have every text path follow it.

Today the main window converts everything through fixed Windows-1252 helpers. ToCp1252 turns the search term into bytes, FromEditorText and ToEditorText go between the string editor and the raw entry, and Cp1252Validator limits what can be typed into the search field. So a table in any other code page shows the wrong characters, and a term typed in that script either gets rejected or matches nothing. The encoding should belong to the loaded table, so I keep it as table.Encoding in the session. Every conversion takes it as an argument instead of assuming one code page.

In this file the edited-string check in the match verifier has to decode with table.Encoding. The search field gets a TableTextValidator bound to m_session.table.Encoding, and findNextClicked has to encode the term with ToTableText. I pass the encoding by reference, not as a copied value, because the user can switch it after the validator exists. Other windows need the same treatment: the statistics fields, advanced-search expressions, the quick view and the viewer memo. An encoding chooser also goes in this window. Tests should pin down that a non-1252 string round-trips through editor and search, and that the validator rejects characters the chosen encoding cannot hold.